The screen helper's `view` sub-command is wired to a placeholder that only prints "sin implementar todavía: view" and exits with code 1. The viewer now has to actually run. The helper test that pins that placeholder message has to keep checking that `view` fails cleanly, with code 1, an "Error: " line and nothing on stdout, whenever it has no display to open its window on.

Today the helper run test loops over the one unfinished sub-command, "view". It expects exit status {1, 0}, stderr that reads exactly "Error: sin implementar todavía: view" plus a newline, and empty stdout. Once the `view` row dispatches to `viewer::run` instead of the stub, that exact text no longer applies. The real viewer will try to open a window, so on a developer machine with DISPLAY set it could block or succeed, and the test would become flaky.

To keep the check meaningful I want the viewer to fail for a real reason: no display. So the test saves DISPLAY if present, unsets it, runs "view", and then restores it so later tests see the original environment. I assert exit code 1, stderr starting with "Error: " but not the exact message, since the windowing layer's wording is probably not under our control, and empty stdout. Leak detection is turned off through ASAN_OPTIONS for this child only, probably because the graphics libraries leak when they fail to connect. I need <stdlib.h> for setenv/unsetenv and <cstdlib> for std::getenv.